The nine persisted slot labels in the main window (Label61–66 and Label71–73) get their captions, positions and hidden state in two places. The widget builder sets them, and the design-state table that FormCreate applies and that captureState compares against sets them again. The two copies can drift. Label62 already sits at a different x than the other URL labels, and the save captions hard-code the text and coordinates separately. There should be one authoritative description of these labels' initial appearance, so a later edit to it cannot leave the window and the persisted state disagreeing.

Today buildWidgets creates each slot label through a local hiddenLabel helper. The helper places the label with a caption taken from the AsahiUnder500k preset pair or a literal such as "保存1(&O)", at coordinates like (144, 8) or (208, 10), and then hides it. FormCreate separately builds a vector from qv::mainWindowDesignState, seeded with the same preset's url1 and url2, and calls applyState on it. captureState builds that same design vector again so it can compare current values against the defaults. The design information exists in the builder, and a second copy lives behind mainWindowDesignState. The preset lookup itself is repeated in three places.

Whatever the builder sets gets overwritten moments later when FormCreate applies the design state, at least for the fields the table carries. So the builder's values are redundant, and any difference between them and the table is a trap. The table is what gets persisted and compared, so it is the one to keep. The builder only needs to create the QLabel objects so the pointers exist. I'll create them with an empty caption at (0, 0) and leave a comment that FormCreate fills them in. That makes hiddenLabel unused, so it goes away.

I could instead move the table's values into the builder and drop them from the design state. That would break captureState, which needs the defaults to decide what differs. Keeping the table authoritative is the smaller and more correct move. To remove the triple preset lookup, I'll add a small designState() helper in the anonymous namespace next to kStateFile. It returns mainWindowDesignState(initial.url1, initial.url2) for the AsahiUnder500k pair, and FormCreate and captureState both call it. That keeps the "labels start with the first quick-measure pair" rule in one spot.

The risk is the hidden state. The builder used to hide the labels explicitly. Now they stay visible with an empty caption until applyState runs. I need to confirm two things: that the design table for these nine labels includes visibility, position and caption, and that applyState actually applies all three. If visibility isn't in the table, the labels would appear as empty boxes at the origin. I also need to check that nothing between construction and FormCreate reads their captions or geometry. Nothing else in the file's structure changes. persistedLabels still returns the same nine pointers.

A test should build the form, run FormCreate, and assert that each of the nine labels has the caption, position and hidden state the design table specifies. It should also check that captureState right after FormCreate reports no differences from the design, which confirms the single source of truth round-trips.